The service writes its server private key with whatever permissions the process umask gives a new file, often readable by other accounts on the machine. The key is meant for this service alone, so the file should end up readable and writable only by its owner.

Today `MakeCertificates` opens `server-key.pem` with `std::fopen(..., "wb")` and writes the key straight into it with `PEM_write_PrivateKey`. A freshly created file gets mode 0666 minus the umask. If the file already exists, "wb" truncates it and keeps whatever mode it had. Either way, nothing narrows access to the key, while the CA and server certificates are fine to leave as they are.

I'll call `fchmod` with 0600 on the descriptor from `fileno(keyOut.get())` right after the open succeeds and before any key bytes are written. That also fixes a file left over from an earlier run. I'm not changing the process umask because it is process-wide and would affect other threads. Opening with `open`/`fdopen` would be tighter, but it is a bigger rewrite of the `TFile` flow. `fchmod` needs `<sys/stat.h>`. A test should stat the key file after generation and check that its mode bits are exactly 0600, including when a wider-mode file was already there.